When a parameter piece from the download carries the cloud server port and the road-way type, and the lane's storage card is full, the lane must not behave as if the piece was stored. Today nothing pins down that the parameter files keep their old values, that the stored parameter version stays, that the new values never become live and that the piece is asked for again. The lane should keep its old state, ask again after the usual 16 s wait with the old version, and store the piece once there is room. Otherwise the lane and its files disagree after a restart.

The download tests already cover a short or failed piece: the version is kept and the piece is asked for again. A refused write is a different failure. The piece arrives whole and is parsed, but the card will not take the rewritten Static and Dynamic files. In the parameter-setting code the old file commit returns early only when the batch is empty or the commit succeeds. Probably nothing after a refusal stops the lane from recording the version or acting on the new values. So the piece could be treated as done, and the lane could run as an exit on the new port while its files still say entrance. At the next start it would quietly turn back.

My approach is to treat a refused file like a refused piece. The version is not advanced, and nothing from the piece becomes live. Dynamic codes have follow-ups that act on devices or state, such as display frames, log grade, the serial device and loop records. I will queue those and run them only once the dynamic file holds the change, so a refusal never leaves half the piece acting. I prefer this to rolling back values after the fact, because a rollback cannot undo a display frame already sent. The commit has to report whether every touched file reached the card, and the download path has to skip storing the version when it did not. The push path in the server-command handling needs the same treatment: the reply carries the version still stored, and a refused push under the same serial is not counted as a repeat. Those sides get their own tests.

For this file I want a test that mounts a small file system of 1 MiB on the working directory. The existing parameter files are read first and written back onto the card, because the mount hides them. If no small file system can be made, the test skips. I record the old cloud port and assert that the road-way type starts at 1. Then I fill the card and flag a parameter download whose items are code 6 with bytes 0x28, 0x23 (port 9000) and code 17 set to 2 (exit).

For each refused piece the test should check several things. The await goes on, with the request word still 0x2100. The stored version stays all zero. The road-way type in memory is still 1. Neither file contains the new lines. Timing matters as well: after 15 s only one request has gone out, and after the sixteenth second a second one goes out. That request must carry the zero version, since nothing was stored. A second refusal shows the behaviour repeats rather than being a one-off, and the cloud port in memory is still the old one.

Then I free the card and let another 16 s pass. The next request must still carry the zero version, and the download must then run to completion with four pieces. The stored version should equal the last one the simulator sent, the road-way type in memory should be 2, and both files should hold the new lines.

Finally, calling Parameter_ReadDeviceParameter stands in for the next start. It must read back road-way type 2 and port 9000, which proves that what is live and what is on the card agree.